The stat(34) mouse sampling keeps its own copy of the mapping from pointer button bits (1 left, 2 middle, 4 right) to the console's order (1 left, 2 right, 4 middle), and it reads the input layer's record of unread clicks directly. The input layer should report the buttons clicked since the presses were last read, already in console order. The two copies of that mapping must not drift apart, and the sampler should not depend on the input layer's internal state.

Right now the input file converts button bits with a lambda, buttons_of, that lives inside get_mouse, so nothing else can use it. The stat(34) sampler, sample_mouse_buttons, has its own mouse_buttons_of, which it applies to unread_mouse_buttons. That function is written a little differently, keeping bit 1 by masking instead of with a ternary, but it gives the same answer. Two copies of the same reordering sit in two places, and the sampler reads the input layer's unread-click bits itself. I want a single conversion and a small public accessor that returns the clicked-since-read set in the documented order (1 left, 2 right, 4 middle).

My plan is to move buttons_of into the file's anonymous namespace, next to the forward declaration of get_mouse, so that get_mouse and the new accessor share it. Then I'll add vusk_mouse_clicked_since_read beside vusk_get_kept_mouse and declare it in the header under the comment that already describes the bit order. The accessor only reads. It does not clear the unread bits, so whatever clears them today stays where it is. On the sampler side, mouse_buttons_of and the redundant namespace break around it go away, and the "again" expression calls the accessor. A test should check that a middle click comes back as 4 and a right click as 2. It should also check that a button released and clicked again between two samples is still held back for one sample, the same as before.